The main window test covers too much. Besides loading and opening the menu screens, it walks the "Частные" screen through a sign-in to check its user-ID placeholder, changing global sign-in state along the way. The test should keep only the tab-reselection appearance it exists for, the library listing new files, so it stays short and focused.

Right now, after it opens the menu screens, LoadsWithoutQmlErrorsAndOpensTheMenusScreens opens "Частные" and expects the placeholder "ID пользователя (ваш - неизвестен)". It then clicks the "Вход" tab, sets a vksid and vkuid on GlobalData, comes back to the audio tab and expects "ID пользователя (ваш - 1000001)". It clears both values and pops audioStack. That is a personal-screen behaviour placed inside a main-window smoke test. It also writes shared global state, which the block then has to clear again itself. I'm dropping that block and keeping the library half: open "Медиатека", switch to "Вход", write arrived.mp3, switch back. The comment should then mention only the library. loginTab is still needed for that half, so its lookup stays. The placeholder following a sign-in probably belongs in the personal screen's own tests; I need to check whether such a test exists before dropping this one.

This goes along with merging the lifecycle tests. The separate ThePlaylistArrivesAfterTheFirstFrameAndThePlayerTakesIt folds into the launch test: the bar can't play before the first frame, autosave is loading right after it, the bar can play once the playlist is restored, and terminating writes no ".unreadable" file.